Saving a diagram as PNG trades too much file size for speed. Flat-colour diagrams come out noticeably bigger than they need to be. Saves should stay quick, around a tenth of a second, while the files get smaller and closer to what default compression gives.

In writePng the image is encoded into a QBuffer through a QImageWriter with setQuality(80). Qt's PNG writer maps that to zlib level 1, the fastest setting. The comment there says this encodes a noisy diagram four times as fast as the default and only about a tenth larger. That claim comes from a noisy picture, though. Most diagrams are flat colours, and level 1 does much worse on them than the comment suggests, so files grow more than we want.

I'll set the quality to 67, which Qt maps to zlib level 3. That keeps encoding at about 0.1 s instead of the 0.25 s the default takes. Output is only a few per cent larger for noisy images and about a quarter larger for flat colours. I'm not dropping the call to go back to the default, because the speed gain still matters. The comment needs rewriting with these figures. The error path when writer.write fails stays as it is. A test should confirm the output still decodes to an identical image. Timing and size figures are better measured by hand than asserted in a test.